The "111 -> 1.11" version formatting is private to the command-line code, but other parts of the program now need to show the install version the same way. The version text should come from one shared place, so every place that prints it stays consistent.

Right now the command-line file keeps its own helper in the anonymous namespace. It snprintf's install_version / 100 and install_version % 100 as "%d.%02d", and PrintVersion uses it to print "TELPOD 1.11". Other code is starting to print the version as well, probably the new help and send-option handling, which already includes the ELM327_Info header. A second private copy would let the two drift apart. The natural home is next to ELM327_Info, which owns install_version(), so I am declaring InstallVersionText(int32_t) in that header. Its definition needs to move into the matching source file with the same format.

With the helper gone, this file no longer needs <cstdio>. PrintVersion calls InstallVersionText directly and otherwise prints the same text. A test should check that 111 gives "1.11" and that a single-digit minor version keeps its padding zero, e.g. 105 gives "1.05". The --version output should be unchanged.